The transfer dialog jumps in size while a radio read or write runs. The status line under the progress bar changes text block by block, and the window grows or shrinks as it does. Also, once the serial trace is closed at the end of a transfer, the dialog no longer reports where the trace file went. The window should hold a steady size, and the trace path should stay available afterwards.

Right now lbStatus only gets a minimum height of two font heights. Nothing bounds its width, so a longer status message widens the label and the dialog with it. A taller text can also push the height past the minimum. I want the label pinned to two lines: a fixed height of twice lineSpacing plus a small margin, and a horizontal size policy of Ignored. Then the text never drives the layout, and the label takes whatever width the progress bar, whose minimum width is set from character advance, gives the dialog. I use lineSpacing rather than height because it includes leading, so two wrapped lines actually fit. I fix the height outright rather than only raising the minimum, because a minimum still lets it grow.

TracePath asks Trace.IsOpen() and returns an empty string once the trace is closed. Any caller asking after the transfer gets nothing. I'll record the path in a TraceFile member when Trace.Open succeeds in FormShow, and return that. If opening fails, it stays empty, which is still correct. A test should check that TracePath is still non-empty after the session closes the trace, and that it is empty when tracing is off.